The helper that builds a numeric option limited to one of the model's plausible ranges, with a message like "--power needs a power in W from 0.001 to 10000", is private to the buildsheet argument parser. Other commands need the same range-checked options and identical usage messages, so it should be shareable.

Today `Within` sits in the buildsheet argument file beside `ParseBuildSheetArguments`. It takes a `model::ChoiceRange` by value and wraps `Number`. The needs text is built from `notation::ShortestFloatText` of the range's `lowest` and `highest`, and those same bounds are passed to `Number` as its limits. Nothing else can reach it. Another command that wants a ranged option would have to copy it, and the error wording could then drift between commands. I am moving it into the shared cli option helpers, next to `Whole` and `Choice`, and declaring it in their header. The range is now taken by const reference.

I do not want the header to pull in the build-sheet model header. So I forward-declare `model::ChoiceRange` in the header and include "model/build/build_sheet.h" only in the implementation file, which already includes notation. The buildsheet file loses its local copy. A test should pin down the exact needs text and the lower and upper bounds, including how `ShortestFloatText` prints values like 0.001.